The designer has its own enum named DeviceKind, but the core already has a trallis::DeviceKind with Router, Switch and Pc. The palette code has to translate between the two and write trallis::DeviceKind in full to tell them apart, which makes it easy to misread. The designer's enum also covers connectors and "none", so it describes palette items rather than devices. It should get a name that says what it is, and behaviour must stay the same.

Today the designer namespace declares DeviceKind with router, pc, sw, connector and none, and kind_of_model returns it. In the palette source, kind_of_number maps a core trallis::DeviceKind (Router, Switch, Pc) onto this designer enum, so the two same-named types sit next to each other and only the namespace qualifier separates them. The designer's enum is not really a device kind: a connector leaf is a cable, and none stands for a group or an unknown text. I'm renaming it PaletteKind and adding a comment that a palette leaf places either a device of one kind or a cable. The alternative, keeping the name and qualifying every use, would still leave two meanings under one name. So a rename is the better fix.

The enumerators stay the same, so this is a purely mechanical change. In this file that means the comparisons in built_in_ports, build_device_interfaces and interface_category. The same edit has to go through the header (the enum, PaletteGroup::kind, kind_of_model, host_prefix), the palette mapping, router_skeleton, the Designer methods and the palette test. The canvas device struct also stores a kind, so its member type probably needs a look too. The existing palette test already pins the kinds of every leaf and the exact-case "none" results, so with the renamed type it covers the change. Compiling is the main check that no use of the old name is left behind.